Writing lyrics for notes costs more than it should. Each lyric goes out through four separate writer calls, and this runs twice per note. Converting large songs should produce exactly the same MusicXML bytes with less per-call overhead in the line writer.

Today MUSICXMLNOTELYRIC does nothing for empty text. Otherwise it writes the lyric open tag with a C-string number ("1" or "2"), then a begin or single syllabic line chosen by whether the text ends in a blank, then the escaped text, then the close tag. Each of these is its own DATAOUT.line call. Since the writer is moving to building a line directly into a buffer, through append overloads for XmlText and XmlAttribute and an appendNumber that replaces putNumber, I can fold the four lines into one call. The line ends go into the literals. They must match whatever line() itself ends with, which looks like "\r\n" but still needs a check. Only the syllabic word varies, so I pick it as a string_view.

The lyric number is always one digit, so a char fits better than a const char*. That means the writer needs a char piece, and the declaration and both calls change to '1' and '2'. I also switch MUSICXMLDYNAMICS and writeBarlineEnding to std::string_view so every piece goes through the same path. Their callers probably still compile from literals, but I should look. An escaped lyric can grow past the room left in the buffer, and the writer's comment says an oversized piece is flushed directly. A test should compare output byte for byte on a note with two lyrics, on a syllable ending in a blank, on text needing XML escaping, and on a very long lyric.